The POSIX platform file carries the whole policy for termination requests (SIGINT, SIGTERM, SIGHUP) inline: the signal handlers, the stall timer, the counter of held Locks and the flags they share, with the write loop and the lock code setting those flags directly. That policy cannot be read, changed or tested apart from console, file and lock code. I want it kept in a unit of its own, with the platform code only reporting what happens (start-up, lock entry and exit, each write call's result). Behaviour for users should stay as it is today.

Right now this file defines kTerminationSignals, installs OnTerminationRequest for each of them at start unless the inherited disposition is SIG_IGN, and does it without SA_RESTART so that an interrupted write returns what it took. A request that comes while locks_held is nonzero is stored in pending_termination and starts a SIGALRM itimer ticking every 200 ms; OnStallTick clears write_progressed, and two ticks in a row without progress call EndBySignal, which resets the signal to SIG_DFL and raises it. LeaveLock raises the pending signal when the count falls to zero, and a second request or one with no lock held ends the process at once.

The trouble is not a wrong result but where it lives. The counter and the sig_atomic_t flags are file statics touched from three unrelated places: EnterLock increments locks_held, LeaveLock decrements it and may end the process, and WriteRest sets write_progressed. Whoever edits the write loop has to know the stall-tick protocol, and there is no way to drive the policy in a test without real signals and real blocking writes. I am moving all of it into its own source and header, with a stop namespace, and leaving behind only event calls: DeferTerminationRequests from Start, LockEntered and LockLeft from the lock code, and WriteReturned from the write loop.

The code suggests a cheaper route: make the existing statics extern and include them where needed. I do not want that, because it spreads the flag protocol further instead of hiding it. I also stop reporting a boolean "progress" from WriteRest and hand over the raw return value of every call instead, before each retry. That way the stop logic decides what counts as movement, and it also hears of calls that return -1 with EINTR, which a stall check may care about. Since it now hears of every call, the comment on WriteRest says so, and the long header comment shrinks to a pointer at the stop file. With setitimer gone from this file, sys/time.h can go; whether signal.h and string.h are still needed for the SIGPIPE and SIGXFSZ calls and elsewhere needs a look rather than a guess.

The order of things has to stay as it is. LockEntered runs before the compare-exchange, so a thread waiting on a contended lock already counts as holding one, as before. LockLeft runs after the word is released and any waiter woken, so raising the signal from there never leaves another thread stuck on the word. WriteReturned is not called when the last chunk completes and WriteRest returns true; that is fine because the caller goes on to leave its lock, which is where a pending request takes effect. The first write, made by the caller before WriteRest, is probably not reported either; I should check that a stall can only start counting from a point where that does not matter.

Inherited SIG_IGN must remain untouched, and the disposition must still be read before anything is installed, so no instant of start-up lets a request through. Nested or concurrent locks must still be counted, not flagged, and the process must still end by the same signal number it received.

Tests should pin down: a request while a lock is held ends the process only when the last lock is left, by that signal; a request with no lock ends it at once; a second request ends it at once; a lock held over a stream that takes nothing ends the process after the stall ticks; and an ignored signal stays ignored. With the policy isolated, most of this can be driven by calling the event functions directly.